When the serial line is lost during a recording, the monitor's status strip shows the port text in Chinese ("未打开"). That short text gets clipped instead of shown whole. It should always show in full, so the user can tell that the port is closed.

The elided label's minimumSizeHint works in two ways. If there is a short variant, it measures that text with horizontalAdvance. If there is not, it counts characters: it multiplies averageCharWidth by the smaller of m_minimumChars and the text length. A CJK glyph is roughly twice an average Latin character, so counting underestimates the width. The layout can then squeeze the label below what "未打开" really needs, and it gets elided. I could scale the count for wide scripts, but any factor is a guess. It is simpler to always measure something real. The "least" string is the short text if one exists, otherwise the first m_minimumChars characters of m_text. Measuring it also gives the same +2 margin in both cases. When the text is shorter than m_minimumChars, left() just returns all of it.

The test should extend stripFitsUnderTheForm. It sets the port text to "未打开", activates the strip's layout so the widths are recomputed, and checks that portShown() equals the full string. That needs QLayout included.